The resource file only understands the keys the table tool originally had. Users cannot ask for CSV or TSV output, and they cannot pick the CSV field separator. They cannot keep the surrounding texts when writing CSV/TSV. They cannot fold rows on more than one package property. They cannot write folded references as ranges with a chosen range character. They cannot sort some keys descending or by electrical value. These keys (`tableFormat`, `fieldSeparator`, `keepTableTexts`, `package` as a list, `packageAlso`, `referenceRanges`, `rangeChar`, `sortDescending`, `sortByValue`) should be read from the file. Leaving them out must change nothing. A bad value should fail at that key and say what the key expects.

Right now `readKeys` walks the original keys through a `KeyReader`, which records each key name in `currentKey` before looking it up. The first failure makes `readResource` report `BadContent` with that key named. `package` is read as plain text only, and `parseError` only ever carries the parser's own explanation. None of the new settings fields (`tableFormat`, `fieldSeparator`, `keepTableTexts`, `packageAlso`, `referenceRanges`, `rangeChar`, `sortDescending`, `sortByValue`) is read from the file. Their defaults in `Settings` are meant to reproduce today's table exactly.

I want the new keys read after all the original ones. A file that fails on an original key should still fail at the same key as before. So I put them in a separate `readOwnKeys`, called as the last step of `readKeys` after `endOfLineStyle`. For these keys only, I also want a message saying what the value should be. The original keys keep their existing behaviour of naming the key and nothing more. A small `read` helper inside `readOwnKeys` wraps `keys.read` and, on failure, fills a `wanted` string such as "tableFormat wants "text", "csv" or "tsv"". `readResource` then puts that, prefixed with the resource path, into `parseError`, but only when `wanted` is non-empty. A genuine parse error or an original-key failure therefore keeps its current text.

For the checkers I reuse what already exists: `flag`, `singleChar`, `list`. I add `tableFormat`, which maps text through a public `tableFormatNamed`. That function takes "text", "csv" and "tsv" in any case via `equalsNoCase`. I expose it in the header because the command line will probably want the same mapping. `rangeChar` must be non-empty, so I add `nonEmptyText`. The spec's examples show ".." as a range char, so it must not be restricted to one character the way `fieldSeparator` is.

`package` is the awkward one. It stays a single name for everything that reads `s.package`, but may now also be a list. In that case the first entry becomes `package` and the rest go into `packageAlso`. I assume `list` rejects an empty list; the tests I plan expect `[]` to fail, and otherwise `names.front()` would be undefined. A separate `packageAlso` key is then read afterwards. Because it is read later, its assignment would overwrite what the list form put there. The test expects `["value","footprint"]` plus `packageAlso ["partName"]` to give footprint then partName. So `list` probably appends rather than replaces, and that needs a look before I rely on it. `package` and `packageAlso` sit among the original reads, so they fail without a "wants" message. That is a slight inconsistency, but it keeps the ordering promise. The test should pin it down explicitly rather than leave it accidental.

Other parts of the project still need to act on these settings: the table writer for CSV/TSV, folding, ranges and sorting. The settings header needs the `TableFormat` enum. The header comment on `parseError` should now mention the new meaning. The documentation examples of whole resource files should include the new keys, and the documented-files test should load every example, not just the first.

The test should check the following. The defaults are Text, ",", "-" and empty lists. Every value form is read, including "CSV" in upper case and "tsv". Each bad value fails with `BadContent` at its own key: "xlsx", an empty separator, an empty or nested package list, a bare string for packageAlso or sortDescending, an empty rangeChar, an empty sortByValue. "wants" appears in `parseError` exactly for the new keys other than `package` and `packageAlso`.